When the connection to the server drops, the windowed console ends the session outright, and the technician loses the working view. The console should stay open with its codes and report, show that it is reconnecting, and resume once signed in again. When reconnection is refused, it should hand over to the login dialog.

Right now WindowConsoleEvents only knows the ConsoleEvents calls. A lost connection posts OnSessionEnd(StringId::ConnectionLost) to CHelperDlg, and that ends the window. The reconnector reports through a ReconnectListener interface with its own thread, so WindowConsoleEvents has to implement that interface too. Each callback should go through the existing Post mechanism, just as the other events do, so the dialog is only touched on its own thread and calls that arrive before Attach are held. The FailureReason and ConsoleAccount have to be captured by value, because the lambda runs later.

The dialog's OnReconnecting does not need the attempt number. The LoginFailure in OnReconnectStopped also goes unused here, because the login dialog that follows shows the refusal. The command-line console handles these callbacks on its own side. A test should check that each listener call is posted, and that it reaches the matching CHelperDlg method with the right delay and reason, including calls made before Attach.